Lots of widgets paint a solid background colour with the same four-line block: turn on auto-fill, copy the palette, set the Window role, then write the palette back. This one reconnect dialog is one of them. The repetition is noisy and easy to get subtly wrong. Every site should share one way of doing it.

Right now the TFrmReconnect constructor calls setAutoFillBackground(true). It then copies palette(), sets QPalette::Window to Qt::white and calls setPalette. The same block appears in Backstage, RibbonBar, TFrmBase, the info pages, the chart panel and others. Some use white, others use a panel or header colour, and some run on a child widget instead of this. A shared ui::fillBackground(widget, colour) helper in platform/widgets/Colors.h covers every one of those cases. It takes the target and the colour, so it handles both this and a child. A stylesheet would be the other option, but that changes how child widgets inherit styling. Keeping the palette approach avoids that.

For this file the work is to include Colors.h and swap the block for ui::fillBackground(this, Qt::white). The helper has to keep exactly the old behaviour: auto-fill turned on and only the Window role changed, with no other palette roles touched. A test should check that after the call, autoFillBackground() is true and palette().color(QPalette::Window) equals the requested colour.